When the player-names window is closed with Esc or the close box before any names have been stored, no names are stored, so a two-player game can start with nameless players. In that case closing it should store the boxes' names the way Cancel does. Once names exist, closing it this way should keep the earlier names.

Today the view's close box and Esc go through the base class, which stores nothing. That suits a second opening, where "Ann" and "Bob" should survive. On the very first opening, though, names_[1] and names_[2] are still empty, and the game switches to two players with blank names. OK and Cancel never store an empty name, so an empty stored name reliably means nothing has been stored yet. I'm giving the model a Form_QueryUnload that calls CancelButton_Click when either name is empty and otherwise just unloads. PlayerNamesView then overrides closeBox to route into it. Keeping the decision in the model, not the view, lets a plain model test cover it.

The test should check three cases. With fresh, empty names, closing stores "Player1" and "Player2". If the first box was emptied through playernames_GotFocus, it stores "Zub!1" and "Player2". With "Ann" and "Bob" already stored, closing keeps them even after the first box is emptied. Every case should also end with the window neither Loaded nor Visible.